Some model tests fail outright when they run as an ordinary user. This happens, for example, inside the user namespace that scripts/netns-run creates. One kind of test sets the append-only inode flag on a directory. The other writes a POSIX access list naming user 65534. Without the needed privilege these set-ups throw a bare error, and the test counts as a failure. It is not a failure of the code under test.

These cases should be reported as skipped, with the missing privilege named. ctest should count them as skipped too. Any other set-up error must still fail. Rows of a table test that do run must still be able to fail.

Today InodeFlags throws a plain std::runtime_error when FS_IOC_SETFLAGS is refused. The message gives only the path. SetAttribute does the same when setxattr fails, again without errno. So in TemplateKeepsAllButItsText the prepare step's exception just fails the test. In SyncInPlaceThatCannotWriteLeavesTheTemplateWholeOrSaysItIsCut, emplacing the append-only InodeFlags fails the whole loop. Both errors also lose the reason the kernel gave. InodeFlags also leaks fd_ on both error paths: the destructor never runs for a constructor that throws.

The cause is privilege, not a bug in the code under test. Setting FS_APPEND_FL or FS_IMMUTABLE_FL needs CAP_LINUX_IMMUTABLE in the initial user namespace. Inside a namespace an ordinary user creates, that gives EPERM. An access list naming uid 65534 cannot be expressed when the namespace's uid_map doesn't cover 65534. setxattr on a system.posix_acl_ name then fails with EINVAL. A namespace built by netns-run maps only the user itself.

I will add a distinct exception type, PrivilegeMissing, derived from std::runtime_error. Callers that catch runtime_error keep working, and the tests can pick this case out. I could instead catch runtime_error broadly and skip, or check for root up front. Both would hide real set-up errors. A root check is also wrong, because a capable root may still lack the capability in a namespace. So I classify narrowly. For InodeFlags: errno is EPERM and the flags asked for include append-only or immutable. For SetAttribute: errno is EINVAL, the name starts with system.posix_acl_, and UserIdMapped(65534) is false. I read /proc/self/uid_map for that check. All other errors stay runtime_error, those from setting the flags or the attribute now with strerror appended. I save errno before close() or any string building can clobber it, and close fd_ before throwing.

Skipping needs care. ctest treats a test as skipped only when its output matches a configured text. I will have to check and probably adjust tests/CMakeLists.txt for that. A failing shared set-up prints gtest's own skip lines and still fails, so a generic message would confuse things. A macro, SKIP_WITHOUT_PRIVILEGE, will put a fixed phrase plus the reason into GTEST_SKIP. In the parametrized test, undo becomes a std::shared_ptr<void> declared before a try block. I am assuming that matches what prepare returns, which still needs a look. The catch skips, and since GTEST_SKIP returns, the test body stops there.

The table test is the subtle edge case. One row lacking the privilege should not stop the other rows. So I catch inside the loop and append "name: reason" to a skipped string, joined by "; ". Then I continue to the next row. After the loop I skip only when something was skipped and HasFailure() is false. A real failure in another row must stay a failure, not be masked by a skip. When every row runs, behaviour is as before.

To test this, I would run as an ordinary user in a netns-run namespace. Cases needing CAP_LINUX_IMMUTABLE or uid 65534 should report as skipped, with the phrase and the missing privilege. The table test should still exercise its other rows. Run with privilege, everything should pass as before. A deliberately broken non-privileged row should still fail rather than skip.